Under PyPy, `encode_into` accepts some read-only targets as if they could be written: a `memoryview(...).toreadonly()`, or an mmap opened with `PROT_READ`, where the write then faults. On CPython the same call is refused with the usual "encode_into needs a writable buffer; '…' object is read-only" message. Both interpreters should refuse these targets with that message, before anything is written. Bytearray targets must keep working as they do now on both: resized to end where the encoding ends, any gap zero-filled, and returned to their old length and content on failure.

For fixed targets, `encode_into_fixed` takes a `PyBUF_STRIDES` export first. That way a non-buffer object keeps the host's own error, and a read-only one is rejected only when `view.readonly` is set. On PyPy that flag is not reliable: its C-API layer reports some read-only buffers as writable. So the check passes, and `write_encoding` then writes into memory that is either not meant to change or, in the mmap case, not mapped writable at all. The flag is the only thing the code consults, so this is where the fix has to go.

I'll put the decision in a small helper that takes the target and its view. If `view.readonly` is set, the answer is no on every interpreter. Under `PYPY_VERSION` only, I'll also build the object's Python-level memoryview and read its `readonly` attribute, which probably does reflect the truth there. A negative result from `PyObject_IsTrue` is turned into the pending error, and the memoryview is released explicitly so it doesn't keep the target exported longer than needed. The extra export happens while `BufferExport` still holds its own, which should be harmless. On CPython the helper ignores the target and trusts the flag, so nothing costs more there. I'm not switching to requesting `PyBUF_WRITABLE` up front, because that would blur the split between "not a buffer" and "read-only" that the existing comment keeps. And on PyPy it would rely on the same unreliable flag anyway.

For bytearrays, the current code writes through a `PyBUF_WRITABLE` export and checks that the exported length equals the resized end. I'll write through `PyByteArray_AsString` instead, straight after `PyByteArray_Resize`. The pointer belongs to the object we just resized, so the length cross-check and its `InternalFailure` go away, and a null return becomes the pending error. The catch block that shrinks the bytearray back stays as it is, and so do the zero-fill of the gap between `old_length` and `start` and the append case via `kAppend`. The old comment claimed the buffer export was the one access both interpreters honour. That rationale should be checked against docs/platform.md, which probably needs updating along with the new PyPy note.

Tests should run on PyPy and pin down three things. First, `encode_into` into `memoryview(bytearray(n)).toreadonly()` and into a `PROT_READ` mmap raises the read-only message and leaves the target untouched. Second, a writable memoryview still works. Third, non-buffer objects still raise the host's error. For bytearrays, tests should cover appending, writing at an offset past the end (the gap comes back as zeros), and a forced failure that leaves the old length and bytes intact.